The "excel-import" benchmark's own timing includes building the import window, opening the workbook and setting up the column letters and row range. The floor it is compared against reads an already opened sheet. The comparison should measure only the import work on both sides, so the ratio is meaningful.

Right now the lambda passed to pellor::bench::seconds for r.ours does several things inside the clock. It constructs TfrReadExcel with grid and parent, calls btnOpenClick(file), maps the seven letters A to G through setLetters, and sets edBRow to 1 and edERow to rows. Only after that does it run btnGetDataClick, beginTrans and applyUpdates. The floor works on the book and sheet opened before any timing. So our number carries setup and file-open cost the floor never pays, and that hides what the import loop itself costs. This matters more now that runImport looks up each field once up front instead of calling fieldByName for every cell.

I move the window construction, open and mapping ahead of the timed block. Only the data fetch, the transaction and the update application stay timed. The window now lives in the enclosing scope, and the lambda still captures by reference, so its lifetime covers the measurement. The benchmark should still import all rows into lines. A check that the row count is unchanged would confirm that moving the setup changes nothing about the result.